The duplicate command of put_KORVALIS-cli talks to its users in two languages. Its help text, option descriptions, usage line, command-list entry and error messages are in English, while its progress lines and closing summary are already in Italian. The summary also reads badly for single items, as in "1 archivi selezionati". Everything the command prints should be in Italian, matching the rest of the tool. Counts should agree in number. The help should point users to put_KORVALIS-cli --help to learn which configuration file is used, instead of describing its location itself. Option names, behaviour and exit statuses must stay as they are.

runDuplicate builds a QCommandLineParser with nine options (area, name, parent-path, parent-area, fiscal-code, year, archive, rename, path-map). It passes parseOptions an English usage block and an English exit-status footer. The rename and required-option checks report errors in English, and so do the four-digit year check and the "nothing listed" outcome. The per-archive lines ("tabella %2, cartella %3") and the closing "duplica:" summary are already Italian. The registration entry that feeds the command list is English too. A user running one duplication sees both languages. The neighbouring prepare and demo commands, and the shared path-map error, are being moved to Italian at the same time, so duplicate has to follow.

The fix is a translation of every user-facing string. The option names stay as they are because users type them, and so do the exit codes and kMaxArchiveName. The placeholder value names do get translated, because they are documentation: ORIGINE, NOME, AAAA, VECCHIO=NUOVO, WINDOWS=LOCALE. The usage block must use the same placeholders, and so must the rename error, which quotes VECCHIO=NUOVO. "PARENT" in the parent-area help stays in capitals because it names the database concept. The usage prefix shrinks from "usage:" to "uso:", so the continuation lines need two fewer spaces of indent to keep the brackets lined up under the first option.

The description used to say the database comes from put_KORVALIS.CFG next to the program. That is not reliably true: the demo command writes its own put_KORVALIS.CFG under an XDG settings folder. I'd rather not repeat a location rule in each subcommand. The prepare help already defers with "put_KORVALIS-cli --help says which file", so duplicate should say the same thing in Italian: "put_KORVALIS-cli --help dice quale file".

The summary is where simple translation is not enough. Today it prints fixed plural words after each number, which is wrong when a count is 1. I'll pass each count through counted(n, singular, plural), so that ticked, copied, skipped and errors each pick "archivio selezionato"/"archivi selezionati", "copiato"/"copiati", and so on. The new-area id or "nessuna" stays as the fifth argument. I still need to confirm that counted exists as a shared helper with that signature, or add it where prepare can use it too. I also need to check what it chooses for zero. Italian normally uses the plural there, which is what I want. Folding the five values into one multi-argument arg() also avoids a value containing "%" being reinterpreted by a later arg().

A few other things need a look. pathMapHelp() supplies the path-map description, and it lives elsewhere, so it has to be Italian too or that one line stays English. reportSkipped and the messages from the duplication run itself may still carry English text. The quiet-mode path re-emits console.lastMessage(), so whatever language that message is in will surface on standard error. Any test or documentation that matches the old English help or error text will break and must be updated.

Tests should pin down several things. The --help output contains the Italian usage line with aligned continuation lines and the Italian exit-status footer. A missing --area/--name/--parent-path returns ExitUsage with the "servono --area, --name e --parent-path" message. A bad year and a malformed --rename (empty old name, empty new name, new name over 100 characters) give their Italian errors with the offending value quoted. The summary reads "1 archivio selezionato, 1 copiato" for a single archive and uses plurals for larger counts.